The particle memory test, TwoThousandLiveParticlesKeepMemoryFlat, fails spuriously when the suite is built with clang's address sanitizer. It only skips its resident-memory growth check when gcc is the compiler. Under either compiler's sanitizer, the check should be skipped while the pool-reuse assertions still run. Clang builds should also compile without unused-variable warnings, so sanitizer runs across compilers stay clean and trustworthy.

Today the test notes the particle count and MaxRssKb() before running 9000 frames. It then asserts that ParticlesCreated() has not changed and that at least 1800 particles are still live. It asserts that RSS grew by less than 4096 kB only inside `#ifndef __SANITIZE_ADDRESS__`. That macro is gcc's way of announcing ASan. Clang does not define it; clang exposes ASan through `__has_feature(address_sanitizer)`. So under clang with ASan the RSS assertion runs, and the sanitizer's quarantine of freed memory inflates the process size. The test then fails for a reason unrelated to the pool.

I'll detect clang's ASan through a guarded `__has_feature` check, nested so that gcc, which may lack the feature test, never evaluates it. The result goes into a 0/1 macro, and the guard becomes "neither gcc's macro nor clang's feature". I won't switch to clang's macro alone, because gcc still needs its own path. Once the assertion is compiled out, `rss` is never read, so it needs `[[maybe_unused]]` to keep warnings-as-errors builds passing. The pool-count assertions stay unconditional and remain the real check under sanitizers. Related warning cleanups elsewhere include an unused `unit` and `d`, and a `[[maybe_unused]]` on `m_depth`. A good test is that the suite passes under clang+ASan, gcc+ASan and plain builds, with the RSS bound still enforced in the plain build.